In a game played by several people at one keyboard, an auto-save copy holds play that nobody has saved yet, and that play belongs to particular players. Nothing today says whose it is, so any player could open it. Such a copy should open only for a player whose unsaved play it holds.

Today this header decides which path to read when a file is opened. `autosave_file_to_open` gives "" after a box that says so, drops a copy that another run kept under a backup name, and reads any other path as it is. The copies already carry a mark, but none of these calls can tell which players the unsaved play belongs to. I plan to read the owners from the bytes of the mark, not from the file name, because a copy can be renamed. The new query returns an empty list for a file without a mark, and also for play that belongs to nobody, which is the Visitor's in a game without players.

The sitting's record of owners has to follow events. When the logged-on player hands the keyboard to another, the unsaved changes so far may be his, so the copies must keep naming him. When a player leaves the table, the others are renumbered, and the record needs to follow the new numbers. The open path, and the code where players log in or are removed, probably still need a look so they call these hooks.

Tests should cover a copy whose owners survive a log-off followed by play from a second player. They should cover renumbering after a removal, an empty list for an unmarked or Visitor-only file, and a renamed copy that still reports its players.